The room editor's inventory-field tools do not agree with what the view draws. The view keeps the cell sizes, spacing and counts read from the file within screen-sized bounds. The editor's hit-testing, drag and band-drawing code works from the raw values. A huge stored icon width can therefore wrap to a tiny cell, and a field stored near the end of the int range can overflow. The editor should hit-test exactly the cells the view draws, without wrapping.

Right now `RoomPainter::itemFieldOverlay` clamps the cell width and height (from `itemwidth`/`itemheight` divided by 0.02 and rounded) to 0..4096, the spacing to ±4096, and the columns and rows to 0..100. The editor's `mouseDown`, `itemFieldMove` and `itemFieldUp` each recompute cell sizes from the unclamped fields, so `roundEven` of 5e13 gives garbage. `mouseDown` and `itemFieldMove` also compute the field's end as `left + columns * cw` in int, which wraps when left is near `INT_MAX`. The fix is to pull the clamping out of the painter into one free function that returns the five bounded values. The painter uses it, and the editor builds its pitch and its end point on top of it.

A single shared function is better than copying the clamps into the editor, because the two would drift apart again. In the editor, the pitch stays at least 1 pixel, and the end is computed in qint64 with `itemmap.left` widened before the add. A test should pin two things. A 1e12 icon width must not let a band create a field. A field at `INT_MAX - 10` must be neither grabbed nor resized by a nearby drag, and the document must stay unmodified.